The C++ sources and tests do not follow one formatting style. Some braced initializers have a space before the brace and some do not, namespace contents are indented in one place and not in another, trailing comments are aligned in different ways, include order varies, and line lengths vary. This adds noise to reviews and makes automated format checks fail. The code should be brought to one consistent style across the project, with no change in behaviour.

In this settings-defaults test file, the expected values are written as `std::array<float, 4> { ... }` and `std::array<float, 5> { ... }`, with a space between the template type and the brace. Other code in the project writes braced initialization with that same space, for example `reversed { ... }` and `bandTrim { ... }` in MaximizerSettings. The two forms are mixed. The cause is probably that no formatter has ever been applied over the whole tree, so each file kept its author's habits. The fix is to run the project's formatter over everything rather than editing spots by hand. Hand edits would drift again and would miss the other differences in other files: namespace indentation, reflowed long expressions, aligned trailing comments, and include ordering where `<juce_audio_basics/juce_audio_basics.h>` now sorts after `<array>` and `<atomic>`.

In this file the only change is dropping the space before the brace in the three crossover and target array literals and in the bandTrim expectation. The values, the extra parentheses around each literal, and the EXPECT macros all stay as they are. The parentheses still matter, because the commas inside the braces would otherwise split the macro arguments. No test needs to change in meaning. The existing tests, such as SettingsDefaults BandRecords and MaximizerRecord, should still compile and pass unchanged, and that pass is what confirms the change is formatting only. I also need to check that the include reordering in the maximizer header does not break anything that depends on include order.